The fast path that orders keys by their first eight bytes gives up once more than a fixed number of distinct leading values turn up, and that number is low. Inputs with somewhat more distinct prefixes fall back to the general ordering even though the fast path would still pay off. The cap should be raised considerably. Inputs with few distinct values must not pay for the higher cap in memory or setup time. Going over the cap, on one thread or in only the helper's half with two threads, must still leave the slots untouched.

Today `LeadingValues` sizes its open-addressed table in the constructor. It starts from 16 and doubles until the capacity is at least twice `limit`, then fills every cell with the empty marker `emptyTail`. `count` finds the cell for a chunk by linear probing in `cellOf`. When the cell is empty it refuses once `used_` has reached `limit_`, and otherwise it claims the cell and bumps `number`. The cap, `leadingValueLimit`, is `1 << 14`. With two threads there is probably one counter per half, so each one allocates and clears a table sized for the full limit before it sees a single key.

That up-front sizing is why the cap is low. At `1 << 16` the table would need at least `2 * limit` cells in every counter. Most inputs have only a handful of distinct leading values, yet each counter would still allocate and clear that many cells just to cover the worst case. Raising the constant alone would make the common case slower. That would work against the reason the fast path exists.

So I want the table to grow with what it actually holds. It starts at 64 cells, which keeps the size a power of two so the `& (cells_.size() - 1)` masking still works. In `count`, a new value first passes the `used_ == limit_` check. Then, if `2 * (used_ + 1)` would exceed the cell count, the table doubles before the value is inserted. The table therefore stays at most half full, so probing always reaches an empty cell and stays short. It also never grows past what `limit_` distinct values need. I keep doubling plus rehashing rather than some chunked scheme, because `cellOf` and the `cells()` accessor both assume one flat vector. One consequence is that `cellOf` has to be run again after a grow, because the reference it returned points into the old storage. So `count` holds a pointer and looks the cell up again after `grow`.

`grow` builds a vector of twice the size, swaps it in, and reinserts every occupied cell through `cellOf`. That needs a `Chunk` for each stored cell. I rebuild one from `bytes`, with the tail shifted into the high 32 bits. That probably matches how `tailOf` extracts it, and I need to confirm this against `tailOf` before relying on it. If it does not match, entries would land in the wrong slots after a grow and lookups would miss them. Since `hash` masks with the current size, rehashing against the new vector is all it takes. The 16-byte grouping in `firstDifferingByte` and the placement code do not need to change. I also wrap a few overlong lines in the same file while I am in it.

With growth in place, I raise `leadingValueLimit` to `1 << 16`. I also extend its comment to say why a cap exists at all: past it, counting and placing by leading values costs more than it saves.

The test has to pin down both edges at the new size. It should build keys from one shared value plus a run of distinct values, and reject `limit + 1` distinct values in two cases. One is on a single thread. The other is with two threads, where only the helper's half overflows; it gets `limit + 1` keys of one value followed by `limit + 1` distinct ones. In both cases `sortByLeadingValues` must return false, leave `slots` as they were, and leave `replaced` empty. The general sort must still agree with a plain sort. Then exactly `limit` distinct values, the one value plus `limit - 1` more, must succeed and produce the plain order. Reaching `limit` distinct values forces many grows, so this case also exercises the rehash.